The status report (table and JSON) still leans on the old per-agent session text helpers and the flat token fields on the usage record. The app is moving to a single description of each supported agent and a grouped token count shared with the transcript reader. The report should follow along, so every surface labels agents the same way and reads the same counters. The JSON keys must stay unchanged.

Today the status report includes the session-text header and gets each row's agent badge from sourceLabel(session.source). It reads output, cache-read, input and cache-creation counts straight off flat fields on usage, such as usage.outputTokens and usage.cacheReadTokens. Elsewhere, SessionRow and AppModel are switching to agentFor(source) from the agents header, and the usage record now keeps its four counters in a nested tokens group (input, output, cacheCreation, cacheRead). The transcript reader's summing and the tests already use that group. If the report keeps the old names, it either stops compiling or falls out of step with the rest, so it has to move as well. I see no reason to keep a local label helper when the agent table already carries a shortName.

In rowFor, I take the badge from agentFor(session.source).shortName and read output and cacheRead from usage.tokens. contextTokens, turns and model stay where they are. In formatStatusJson, I keep the keys inputTokens, outputTokens, cacheCreationTokens and cacheReadTokens exactly as they are, and only change where the values come from, because scripts probably depend on those keys. A test should check that the JSON keys and values come out the same for a known usage. It should also check that the table's agent column shows the agent's short name, which may differ from what sourceLabel gave before, so that wording still needs a look.